Migrating a backing folder with the wrong vault's key goes ahead today. Files rewritten under that key would be lost to the folder's own vault. Migration should refuse such a key with the same wording a mount uses.

Mounting an encrypted vault on a folder of ordinary files should also be refused. Otherwise those files are hidden and encrypted files get mixed in among them. Empty or new folders must still be accepted.

Today only the mount checks the key, with KeyOpensFolderNames, and MountSession builds its mismatch message inline. MigrateCommand gets the key and goes straight to MigrateVaultDir. I'll move the message into a shared KeyMismatchText so mount and migrate say the same thing. Migrate should then release the service session before it reports the refusal. KeyOpensFolderNames also passes a folder with no vault names at all (tried == 0). That is deliberate, so new or empty vaults work, but it also passes a folder of plain files.

Folding a plain-files check into KeyOpensFolderNames would break that allowance. So I'll write a separate predicate, HoldsNoVaultEntries. Mount runs it before getting the key, skipping passthrough volumes and missing folders. Vault names are encrypted or shortened names, and those with a .tmp or .v2tmp suffix left by an interrupted write or migration. The lock file is ignored. An empty folder, a lock-only folder, and a folder that cannot be listed all give false. Tests should pin each case, including a stray "x.tmp" counting as foreign and a subfolder of plain files.